The unit tests for the Chinese money and numeral conversions do not follow the project's formatting style. Short helpers sit on one line, several assertions run past the line length the rest of the code keeps to, table initialisers are packed several entries per line in hand-made columns, and the header under test is not the first include. The wanted outcome is the same tests and the same assertions, laid out exactly as the project's formatter would lay them out. A formatter check over the tests should then be clean, and later edits should not pull in unrelated whitespace noise.

The test file for the money and numeral conversions does the right thing, but its layout was done by hand. The helper q that wraps QString::fromUtf16 sits on one line. Several EXPECT_EQ and ASSERT_EQ calls put the call, the expected value and the streamed context message on a single long line. The case tables for NumToChnSmall and IntToChnSmall pack three entries per line with spaces padded by eye, and the spoken day-name table for MonthDayToChnNum wraps wherever it happened to wrap. The include block lists "QStringPrint.h" and "common/Session.h" before "convert/ChnMoney.h", the header the file actually tests.

The cause is plain: the file was never run through the formatter, or it was written before the style was pinned down. The other test files have the same marks. They have one-line S helpers, long store.addField and db().exec calls, and packed case tables. So the fix is to apply the formatter over the tests as a whole, not to tidy this one file by hand in my own style. Hand-tidying would drift again on the next automated pass. The goal is that running the formatter leaves nothing to change.

I am making no semantic edits, so a few points need care. Moving "convert/ChnMoney.h" to the top is what the formatter's main-include rule wants. It also has a real use: the header then has to compile on its own, without QStringPrint.h or Session.h pulled in ahead of it. If ChnMoney.h quietly relied on those, the reorder will show it at build time, and the right fix belongs in the header, not in the include order. The same holds where the FormulaText test now includes FormulaText.h ahead of FormulaTags.h.

On the line breaks: where an assertion has a streamed message, such as `<< q(c.value).toStdString()` or `<< value.toStdString()`, the formatter moves the stream onto an indented continuation line. That is fine, because the message still belongs to the same assertion. For the packed initialisers, the formatter either puts one entry per line, as in the NumToChnSmall table, or re-aligns the columns, as in the IntToChnSmall small table and the spoken array. I accept whichever it picks. The entries and their order must stay the same, because MonthDayToChnNum is checked against spoken[day - 1] for days 1 to 31, so any reordering would be a real bug. The CJK literals are wide, so the column alignment may look uneven in some editors. That is probably a display-width matter and nothing to correct by hand.

Nothing in the conversion code itself changes. The QStringLiteral arguments, the expected strings such as 零元整, 欠叁角 and 贰拾圆叁角, and the ConvertError expectations all stay word for word. The "rounding up must not carry past the table" message also stays attached to its EXPECT_THROW. The other test files get the same treatment in the same pass. One example is the trailing comment in the RecordForm test, where the padding before "// never stored (NULL)…" is normalised; another is the bill-number pattern table, where the comments get re-aligned.

For checking, no new test is needed. The existing suite has to build and pass exactly as before, since every assertion is unchanged. The formatter run over these files in check mode should also report no differences. I will read through the money and day tables once more to be sure that no literal was split or merged while it was re-flowed.